The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some long declarations and calls run far wider than the rest of the code. Message-map blocks risk being reflowed whenever someone runs the formatter.

I want the whole codebase laid out the way the project formatter produces it. Every function body should start on its own line, and long lines should wrap at a narrower width. Running the formatter should then leave every file unchanged. This keeps reviews free of whitespace-only noise. No behaviour may change.

In this file, several one-statement functions keep their body on the same line as the signature. These are `SetWindowHandle`, `AfxGetModuleThreadState` and `AfxLockTempMaps`. The `AFX_MAINTAIN_STATE` constructor also keeps its member initializer on the signature line, which makes that line very wide. Neighbouring functions such as `SetDcHandle` and `AfxUnlockTempMaps` already put their bodies on separate lines. The mix comes from hand formatting against a wider, more permissive style, not from any real difference between the functions.

The fix is to bring every file in line with the formatter's output rather than tidying a few spots by hand. Here that means expanding those three bodies onto their own lines and moving the initializer onto a continuation line. In the related window, GDI and test sources, long `CreateEx`, `CreateWindowEx` and `SetWindowsHookEx` lines wrap the same way. The `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP` blocks are macro sequences the formatter would probably indent or merge badly. So I fence them with `clang-format off` and `on` instead of changing the formatter settings just for them. Nothing in this file needs that treatment.

Every edit must be whitespace only. Identifiers, initializer order and the `Immortal` and temp-map locking logic stay exactly as they are. One check needed is that the project builds and the existing tests, including the window lifetime tests, still pass. Running the formatter in check mode afterwards should report nothing to change, which is what keeps the layout from drifting again.